Filling a large rich-text grid is slow. Each cell set through setHtml notifies the grid separately, and every cell gets a full text document built and laid out just to measure or paint it, even cells that hold only a few plain words. Loading and painting should be fast, and the output must look exactly as before.

Today setHtml writes the markup into an existing item, so each cell triggers its own notification, and the row colour is set afterwards, which is probably another notification. I want a way to build a fully filled item, markup and background together, and hand it to setItem in one step, leaving its rich-text conversion until first read. Callers such as GetDataM can then build every cell before inserting it. contentHeight and drawRich both go through laidOut, which builds a QTextDocument even for short plain words. I can skip the document when the text is only plain Latin words in the font and fits on one line with margin to spare. I only take that path under those strict conditions. Markup, entities, combining or right-to-left characters, repeated or edge spaces, and glyphs missing from the font all still go to the document.

The painter path has to match the document exactly: same padding, the ascent as baseline, and the palette's Text colour. The height comes from a one-line document laid out for "x", so it stays cached. contentHeight currently measures at columnWidth, but painting happens one pixel narrower when the grid lines show, so I measure at the painted width, which also lets painting reuse the layout. A test should render cells and compare them pixel for pixel with a document drawing the same text. I'll factor that comparison into a helper.